Two things in the queue list window need fixing. After the current queue file is deleted, the program should move to a usable queue, probably an untitled one in the user's data folder, instead of still pointing at a file that no longer exists. Separately, the queue-file popup should offer the queue files in the same folder as the current queue; today the folder it lists has to be set up on its own, apart from the queue the user is working on.

The delete test reads `env.queueFilePath` after the third `DeleteQueue` to check that the file is gone and to build the expected "Deleting Queue:\n" text. If deleting the queue now changes which queue is current, that field names a different file by then, and the checks would test the wrong path. I keep the path in a local before any deletion and use it for every check. The new current queue probably goes under `env.userDataDirectory`, or under the install path when that is empty, so the test points `userDataDirectory` at a folder it creates inside its temp dir. That keeps anything written after the delete away from the install path. The test still pins down the existing behaviour: Cancel and No leave the file and open no chooser, Yes deletes it and opens exactly one chooser in `OpenQueue` mode.

The popup test sets its folder through `pointQueueFileList`. That is a second source of truth that can drift from the queue actually in use. I want `ShowQueueFileMenu` to list the folder of `env.queueFilePath`. So the test sets the current queue to `c.qu2` inside `other/` and drops the separate setter. Any other callers of `pointQueueFileList` still need a look.

Edge cases the test should keep covering: a folder with no queue files shows no popup, file extensions in mixed case like `a.QU2`, and a non-queue file like `notes.txt` sitting beside them. The popup's remaining expectations stay as they are.